The script bindings that create 2D render-target, depth-stencil and shader-resource views on GfxEngine each repeat the same block. It asks the engine's device for the view, logs "script: GfxEngine.<name> refused (<code>)" when the device says no, and returns the view or null. The three copies have already drifted in formatting, and a fourth view kind would mean pasting the block again. I want the three to share one path with exactly the same behaviour and log text. Alongside that, a few over-long or oddly aligned lines in this file and nearby files should be tidied to the usual column limit.

Right now createRenderTargetView2D, createDepthStencilView2D and createShaderResourceView2D share one shape. Each resolves the engine, then resolves the texture through textureOf, then builds its own descriptor: a hxGpuRenderTargetViewDesc, a hxGpuDepthStencilViewDesc or a hxGpuShaderResourceViewDesc. After that, each repeats the same tail. It sets a null view pointer and calls engine->device->device->createXxxView(texture, &desc, &view). It checks hxGpuSucceeded, logs through hxLogStub with the function name and the result as hex, and returns the view. The only differences are the descriptor type, the view type, the device method and the name in the log string. The shader-resource copy also wraps its log call onto a second line, which shows the copies drifting apart.

The parts that vary are a type pair and one member function, so a small template fits. It takes the descriptor type and view type as parameters and takes a pointer to the hxGpuDevice member function, along with the function name for the message. The member-pointer parameter is typed as hxGpuResult (hxGpuDevice::*)(hxGpuResource*, const Desc*, View**). That lets Desc and View be deduced from the method itself, so each call site is just one line. I considered a macro, but it would hide the types and make the log format harder to read. A runtime switch on the view kind would need casts. The member pointer keeps full type checking.

Edge cases. The template takes an hxGpuTexture2D*, and the device methods take hxGpuResource*. The call passes texture straight through, so that needs the same implicit upcast the current calls already rely on. That works as long as the member-pointer signature matches the device's declarations exactly, including const on the descriptor pointer. If any of the three methods differs, for example by being const or taking a different first parameter, deduction fails. I need to check the hxGpuDevice declarations before relying on it. The message has to stay byte-for-byte the same: "script: GfxEngine.%s refused (%08x)\n" with the same function name that sits in the literal today. Tests or log watchers that match on that text should then see no change. The view is still null on refusal, because it starts null and nothing sets it unless the device does. The early returns for a missing engine or texture stay in each caller before the helper runs, so the helper can dereference engine->device->device the same way the present code does.

While I'm in this file, the hxGpuTexture2DDesc initializer in createTexture2D has odd column padding. I'll collapse it to single spaces. In the neighbouring files, a few lines run past the column limit: the swap-chain resize test string, the render-layer creation and resize strings, the fallback-class loop, the light component's lightOf call and the visibility test's case loop. Those only need rewrapping. Splitting a Lua string literal into adjacent C++ literals must keep a space at the join, or tokens in the script would run together. I'll check each split, such as the one in the resizeRenderLayer test, where the first part ends in a space.

Nothing else has to change. The helper is file-local, sits next to colorViewOf, and no script-facing names move.

For tests, the existing GfxEngine script tests that create each view kind should still pass unchanged. A useful thing to pin down is a refused view creation for each of the three kinds. It should return nil to Lua and log a line containing the right function name, so a wrong name passed to the helper would be caught. It would also help to confirm that a successful creation still hands back a view of the right kind.